ConfigObject has several operations that report only success or failure, yet they return int values of 1 and 0. This is true of AddCommand, SetChoiceIndex, SetIntValue and AutoMap. When a caller sees an int here, it cannot easily tell that no count or code is involved. The overflow messages in AutoMap are also chosen with bare numbers like 5015 and 5016, which say nothing about the text they show. These operations should clearly report yes or no. The messages should be picked by readable names, so the code is easier to read and harder to get wrong.

Right now AddCommand returns 0 for a null command and 1 after it pushes the command. SetChoiceIndex returns 0 in three cases: the item is missing, the choice is negative, or the choice is at or past the end of the choice list. Otherwise it sets the value and returns 1. SetIntValue returns 0 for a missing item and otherwise sets the value as a string and returns 1. AutoMap counts inputs and outputs over the nodes and checks whether either last index is above 167. If so, it shows an overflow message via LocalText(5015) or LocalText(5016) and returns 0. None of these values carries more than two states, so bool is the honest type.

Node already has the same pattern in AddCommand and AddItem, so I'm converting those in step to keep the family consistent. I'm leaving the int results that may carry a result code or count, such as AddNode, RemoveCommand and Validate. Validate returns codes like OutOfRange and ItemEmpty, so changing it would lose information. SetChoiceIndex and SetIntValue are virtual, which means any override in a subclass has to switch to bool at the same time, or it will fail to compile. I still need to check for such overrides. The header comment on AutoMap should now say true/false, and the setters should get a short note that false means there is no such item or choice. Callers that compare the result against 1 or 0 keep working because bool converts, but it's worth a look for any that do arithmetic on the result.

For the message numbers, I'll include a shared header of named text keys and use kKeyInputMappingOverflow and kKeyOutputMappingOverflow. Each name has to map to exactly the old number. I'll do the same across Node, Subnet and Command. Tests should pin down the following: SetChoiceIndex returns false at choice −1 and at the exact size, and true at the last valid index. AddCommand(nullptr) returns false. AutoMap returns true at the limit of 167 and false just above it, and shows the same message text as before.